The SSE2 path that checks whether text holds a short literal rebuilds the same broadcast vectors on every call: the pair's code units, their case-folded counterparts, and the mask for the last unit's byte. These values depend only on the pattern, and the check runs in a hot search loop, so the repeated setup is wasted work on every probe. The matcher should prepare these values once when the pattern is set and reuse them on each check. Results must stay exactly the same, and non-SSE2 builds must be unaffected.

Right now HoldsVector, after computing addr and a zero vector, calls _mm_set1_epi16 on m_pair[0], m_pairOther[0], m_pair[1] and m_pairOther[1]. It also builds a mask by shifting an all-ones vector left by 15 bytes, which leaves only the top byte set. None of this depends on the text pointer. It depends only on state fixed in the setup routine that fills m_pair and m_pairOther, the one that then returns true. The compiler may hoist some of it when the call is inlined into a loop, but that is not guaranteed, especially with the templated Fold/Pair dispatch. So I want to compute the five vectors once, at the end of that setup.

I'll add an SSE2-guarded member array of five __m128i, fill it right after the loop that sets m_pair and m_pairOther, and have HoldsVector load from it. Storing the vectors costs 80 bytes per object, which is fine for a matcher. I'm putting the array first among the members so its 16-byte alignment doesn't leave padding between the existing fields. A heap-allocated object on an older allocator might not be 16-byte aligned. That still needs a check, but aligned loads of __m128i members are usually fine with the default new in C++17. The members must be filled in every setup path that returns true. If m_length is 1, m_pair[1] may hold whatever the loop leaves there, which matches what the old code broadcast, so behaviour stays the same. The Folds and Pair accessors only get reformatted.

Tests should confirm identical match results with and without folding, for one-unit and pair patterns. They should include matches that land at the 16th unit, which the mask guards. They should also cover re-initialising a matcher with a new pattern, to make sure the stored vectors are refreshed rather than left stale.